The duplicate-title check compares an upper-cased title with stored titles exactly. Two titles that differ only in ways a file name ignores, such as "KIR" spelled with the Kelvin sign, both pass as new. They then name one picture file and collide. The check should treat them as one title.

TitreExiste upper-cases the requested title with platform::upperCase. It then walks the record set from the first record, loading each Titre into Donnees::Nom, and returns true on the first exact QString equality. Upper-casing does not collapse characters that the file system treats as the same name. The Kelvin sign next to a plain K is the example. So a recipe can be accepted whose picture file would overwrite or shadow another's. The right notion of "same title" is the one the file system uses. I'll apply platform::files::foldedName from platform/files/names.h to both sides of the comparison, not only the search key, because stored titles may hold such characters too. I'll leave the scan order and the Indice and Nom bookkeeping as they are.

The header comment on TitreExiste needs to say the comparison is now a file-name one. A test should pin down that a Kelvin-sign "KIR" is found when "KIR" is stored, and the reverse. It should also check that titles which are truly different still return false, and that an empty set still returns false.